The update window's button is meant to show the address it opens, which is the configured version server's home page, not a fixed address. The screenshot of that window should show the button as users actually see it, with the server's home page as its caption.

Right now the screenshot test captures `ui::UpdateWindow` with `CaptureDialog<ui::UpdateWindow>("10-update")` and no setup. The button keeps whatever caption the window definition gives it. `OpenUpdateWindow` is about to set `按钮1` from `app.versionServer.HomePage()` at runtime. The dialog test that pinned the caption to `about::kHomePageAddress` is going away. So the built-in caption probably no longer reflects what users see. A bare capture would then show something other than the real window.

I'll use the callback overload of `CaptureDialog`, which the file-cipher capture already uses. It lets me set `w.按钮1` the same way `OpenUpdateWindow` does, from `app().versionServer.HomePage()`. I'm not hard-coding an address string, so the screenshot follows whatever server the test app is configured with. The lambda needs `[&]` because it calls `app()`. The behaviour itself is pinned elsewhere: the about tests record `按钮1`'s text when the modal opens and expect it to equal the server's home page. This capture only has to stay representative.